Today an attachment path that names a folder, a device or a FIFO is either reported as "missing" or, when missing attachments are set to be ignored, silently skipped. A FIFO can even hang the send. Only a truly absent file should be skippable. Anything else present but not a regular file should fail with a clear "not a regular file" message.

Right now the email and NNTP actions call TFileInfo::IsExistingFile, which stats the path and accepts only S_ISREG. Anything else counts as missing. So with FIgnoreMissingAttachments set, a directory or FIFO named as an attachment is quietly dropped, and without it the user is told "Attachment missing" when the path plainly exists. I want the file-info helper to say why an attachment is unusable. It should return "Attachment missing: PATH" when stat fails, "Attachment is not a regular file: PATH" when something is there but is not a regular file, and empty for a regular file. A separate PathExists check lets the callers skip only truly absent paths.

Both callers then report or throw that text instead of building their own message. The skip condition must also require that nothing exists at the path, not just that it fails the file check. The MIME opener should use the same wording. It also needs O_NONBLOCK so a FIFO does not block the open; I clear the flag again once fstat confirms a regular file. A test with mkfifo should pin that the FIFO fails fast with the new message.